SQL calls from pages currently block on a shared lock over every database. While one database is being reopened, every statement on every other database waits for it. Each command also holds a thread while it waits its turn. A long statement or an open on one database should hold up only that database. Calls for one database should still run in the order they were made, and no caller thread should sit waiting for a connection. Opening, running and closing should each return at once and report their outcome when their turn is done.

Right now DatabaseMap guards its map with a FairSharedMutex. with_pool takes the lock shared for the whole statement, and reopen takes it exclusively. Reopen extracts the old pool, closes it while waiting, calls the opener and registers the result. So one reopen stalls every statement on every key, and each statement ties up its calling thread for as long as it runs. close works through with_pool and leaves a closed pool in the map. When reopen's opener fails, the key is left with no pool at all.

I want the map to hold no lock across any database work. Each pool will own a turn order and a thread, and the map will only hand calls to it. A plain std::mutex guards lookup and insertion, and find returns a shared_ptr so the pool outlives the lock. open registers an unopened SqlitePool on first use, built with a "not loaded" error and the map's PoolSettings, then queues the open on it. The key stays registered even when the open fails. Its calls are then refused with that same message, so the key still answers as one with no database. run and close on an unknown key refuse at once with the not_loaded text, through call.refuse or done. I keep the pool in the map across reopens instead of swapping it out, so that calls already queued keep their place behind the open.

Callers have to change too. The plugin commands move to Call and Done callbacks, with a serial queue for argument parsing. Tests should pin down ordering for one key, that a slow statement on one key does not block another, the not-loaded refusals, and a failed open leaving later runs refused.